The discovery wake tests only check that junk datagrams at a discovery socket wake a still loop once, so nothing confirms that a real host's answer wakes the loop. On the search screen the loop sleeps when its step asks for no time. A host that answers while the loop sleeps should wake it, and the next step should list that host. If it does not, a host stays off the list until something unrelated stirs the loop. That is a visible stall on an idle screen. We want this behaviour covered by a test inside the private network namespace.

The existing test in this file brings up a discovery socket in the private namespace and fires malformed datagrams at it. It uses runStillLoop with a SilentClient and counts wakes against the dropped-datagram lines in the log. That covers the junk path, where the client's thread wakes the loop for a run of bad packets. It says nothing about the useful path, where a valid response arrives while the loop is sleeping. That path should also wake the loop, and this time the step should produce a listed row. If the client's thread queued the row but never woke the loop, the junk test would still pass and the search screen would sit on a stale list.

To test this for real, the answer has to arrive after the loop has gone to sleep. Answering the very first search request could land before the first step, and then it would prove nothing. So I derive a StepCountingClient from SilentClient that bumps an atomic counter in step(). The fake host thread ignores requests until that counter is non-zero and then answers once. Searches go out to each broadcast address roughly twice a second, so a later request will come after the first step. The host binds to INADDR_ANY on WakeDiscoveryPort and builds its reply with CDiscoveryProtocol::makeResponse, using a bin serializer factory, port 46093 and the name "Hostess". That means I need to include that protocol header and <atomic>.

The thread must never hang the test run. It polls in 50 ms slices and exits on a stop flag, once it has answered, or after 60 seconds, whichever comes first. The loop side runs under testsupport::loadedDeadline(3.0) so a loaded machine gets more room. Teardown sets stop, joins the thread and closes the socket.

The test checks three things. First, the host actually answered; otherwise a pass would be hollow. Second, the loop reached client.found > 0 before the deadline. The message for that failure should say plainly that the answer did not wake the sleeping loop. Third, found is exactly 1, so one answer gives exactly one row. If the namespace cannot broadcast, the test skips with PrivateNetwork::reason(), as the other test here does.

The file's header comment should also grow a sentence saying that a host answering while the loop sleeps wakes it and is listed then. Whether the client's receive path already signals the loop wake for valid rows is the real question behind all this. I should check that in the discovery client, because the test will fail if only the junk path signals.